Loading a long word list into the spelling dictionary is slower and heavier on memory than it should be. Every word builds temporary strings for its sound key and does extra lookups, and the tables grow a step at a time. The load should be faster, with no change in behaviour: the same groups, the same keys, the same group lookups, and the same case rules for accepted spellings.

Right now appendToGroup builds a QString key per word from trimmed(soundCode(word)).left(kKeyLength) and indexes groups in a QHash<QString, int>. isKnownWord builds another string for its failed lookup. AcceptedSpellings::add also touches the hash twice for every word that starts with a small letter, once as written and once for its asciiLower copy, even when the two are the same string. Over a whole list those allocations, string hashes and rehashes add up. I want m_groupIndex keyed by a quint64 that soundKey() packs straight from the word. TWordCol keeps the readable phoneticKey, so wordCols() and snapshots still see strings. findGroup keeps its QString signature for callers, moves out of line and packs its argument with packedKey. That packing has to give "H44" and "H4400" no match, only an exact key. Simply reserving room in the string-keyed hash would cut the rehashing but not the per-word strings.

In add, a word that starts with a small letter and has no ASCII capitals is its own small-letter form, so one entry carrying Exact | AnyCase is enough. A word like "iPod" still needs its exact entry plus an AnyCase entry for its lowered form. I also add reserve on both classes so the loader can size the hash once. Whether the loader calls it still needs a look. Tests should pin that findGroup finds a group by each soundCode result, rejects keys of the wrong length, and that "iPod" and "IPOD" are accepted.